The Windows score-dialog platform's listing of a game folder's CSV files and its checksums have no test against a real folder. Its folder walk is also being moved out into a shared results helper, so it needs coverage first. I want a test that builds a real Benchmark\CSVs folder and checks three things: only CSV files are listed, whatever the extension's case; checksums come out right; and a missing file yields no checksum.

Right now WindowsScoreDialogPlatform::ListCsvNames does its own FindFirstFileA/FindNextFileA walk over Format(kCsvSearchPattern, gameFolder) and skips directories. I am handing that walk to a shared ListCsvFileNames in the results win32 code, so ListCsvNames becomes a plain delegation. The unit tests probably cover the dialog's logic through a fake ScoreDialogPlatform. If so, nothing checks that the real platform still finds the files once the walk moves. An integration-style test on a temp folder is the cheapest way to pin that behaviour.

The test builds TempFolder()\Benchmark\CSVs and writes three files: b.csv holding "123456789", an empty a.CSV, and notes.txt. Listing order from the Find API is not promised, so I sort before comparing, which means including <algorithm>. The expected list is a.CSV and b.csv. That checks the upper-case extension still matches and the .txt file is left out. I assume the search pattern is a *.csv wildcard that Windows matches without regard to case, but the pattern itself still needs a look. For checksums, "123456789" is the standard CRC-32 check input, so 0xCBF43926 confirms the algorithm. The empty file should give 0. A nonexistent gone.csv should give std::nullopt rather than a bogus value.

Cleanup deletes the three files and then removes CSVs, Benchmark and the temp folder, innermost first, so later runs start clean. The header comment naming FindFirstFileA should now describe the Windows folder listing in general. The handles.h include moves out along with the walk.